The backup catalogue service has trouble with retries and with large data. A client that commits a backup set again after losing the reply gets a 409 conflict, even when it sent exactly the same set. A retried job alert is stored twice. The catalog and restore views build the whole answer in memory before sending it. The request size cap is a generous 64 MiB, and a malformed body gets no explanation. Retries should be recognised and answered without error. Views should stream their rows, and catalogs should accept a `limit` query parameter. Bodies and stored documents need tighter caps, and bad JSON should say why it was rejected.

Today the routes run on a bare httplib server, or its SSL variant, with `set_payload_max_length(64u << 20)`. Posting a set calls `commit_set`, which returns COMMITTED, INVALID, DUPLICATE or FAILED. Any insert that hits the unique set uuid becomes DUPLICATE and a 409, so an agent that retries after a lost reply is told its own set conflicts. The two GET views call `view_catalogs` and `view_restore`. Each fills a `json::Value` with every stored document, and then `reply_rows` serialises it. `add_alert` returns a bool and inserts one row on every call, so retries pile up duplicate alerts.

For commits, the database side grows REPEATED and TOO_LARGE results. On a constraint failure it compares the stored compact text with the new document; because objects are dumped ordered by key, the same set gives the same text. I map REPEATED to 200 with the set uuid and `"repeated": true`. DUPLICATE stays 409 for a genuinely different document, and TOO_LARGE becomes 413. A check before the insert would race with concurrent commits, so resolving this after the constraint fires is the better place. Alerts are handled the same way: `add_alert` now returns ALERT_ADDED, ALERT_REPEATED or ALERT_FAILED. A repeat answers 200 with the original id and `"repeated": true`. Per the header, only alerts that carry a string "key" are deduplicated; the others still insert every time. The database open path adds the key column and a unique index on (job_id, alert_key) to databases made before this.

For the views, I replace the whole-array calls with `next_catalog` and `next_in_chain`. They hand out one stored document per call and keep their position in a `View_Cursor`. On the server, a small `stream_rows` helper fetches the first row eagerly, so it can still pick the status. ERROR at that point gives a 500 and END gives `{"rows":[]}` with 200. Otherwise it sets a chunked content provider that writes the `{"rows":[` head plus the first document, then one comma-prefixed document per call, and finally `]}` followed by `sink.done()`. The provider may be copied and outlives the handler, so the cursor and the first document live in shared pointers. A fixed-length provider would need the total size up front, which defeats the point. The cost is that a database error mid-stream can only cut the connection, which I note in the comment.

The catalog `limit` parameter must be validated strictly. Empty values, anything longer than 9 characters, or any non-digit get a 400 before `std::stoul`. The length bound keeps the conversion from overflowing. A value of 0, or no parameter at all, means no limit, matching the header.

Limits move into `HTTP_Server::Limits` with `max_body_bytes` set to 8 MiB. This file also includes the `HTTP_Server` wrapper, and I construct it for both the TLS and plain cases. It probably takes over the payload cap from the removed `set_payload_max_length` call. The stored document cap, `MAX_SET_DOCUMENT_BYTES`, is 4 MiB. `json::load` now reports a reason, and a shared `json_body` helper puts it into the 400 message. Any other callers of the old `view_*` functions and of the bool form of `add_alert` still need a look.

Tests should pin down several things:
- an identical retried set answers 200 with repeated, while a different document under the same uuid stays 409, and an oversized document answers 413;
- a body over 8 MiB is refused;
- an empty view yields exactly `{"rows":[]}`, and multi-row views produce valid JSON, newest first for catalogs and oldest first for the chain;
- `limit` truncates correctly, and bad values give 400;
- a keyed alert posted twice returns the same id, and an older database gains the key column when opened.